Setting many secrets at once appends each new record to the working record set one at a time. There is no way to build several sealed Secret records first and hand them to the set together. Bulk writers, such as test workspaces seeding many secrets, need a way to build a record without appending it.

Today append_secret_value creates the record slot, seals the payload, signs the Secret record, hashes its encoding and calls append_record on the RecordSet, all in one step. A caller adding a dozen secrets therefore splices each record into the set separately. RecordSet now probably accepts a batch through append_records taking AddedRecord values. To use it, I need the sealed, hashed record on its own, before any append. I'll split the work. seal_secret_value returns a SealedRecord holding the AddedRecord and the output. append_secret_value keeps its signature and its promise that `records` is unchanged on failure, by appending the sealed result. That way existing callers don't move.

In the implementation, append_signed becomes a pure sealed step plus append_sealed, which forwards the error or appends. TestWorkspace::set_secrets collects the records and calls append_records once. Tests should pin that a batch append yields the same store and file bytes as one-by-one appends. They should also check that records stay in value order, that each hash sits beside its own record, and that duplicates in a batch are counted as already present.